The definitions of what the table block and the IPB soft-IP library files contain are mixed with compiler-only state, such as where each category entry was read. Code that only needs the file layouts must pull in parsing details. Keep the file formats separate from compile-time state.

Today `Compilation` gets `TableBlock` and `DafTables` through `tables/table_block.h`. It also holds a `SoftIPLibrary`, which mixes the IPB header values, the string buffer and the record lists with `categoryStarts`. The comment on `categoryStarts` says it is not part of the file. I move the table block to a format-level header and give `DafTables` its own header under `tables/`, which is what `Compilation` includes. `tables()` still returns `*tables_.block`, so `daf_tables.h` probably has to bring in the format header, and I need to check that.

For soft IP, the file content stays `SoftIPLibrary`. A derived build type adds `categoryStarts`. I considered keeping `categoryStarts` as a separate member of `Compilation`, but then every reader would need an extra parameter. Deriving keeps call sites the same, and file-only functions such as `DumpSoftIPCategories` still take the base type. `Compilation`, the driver, the lint parser, the category code and the tests all switch to the derived type. A test should confirm that write, read, write still gives the same bytes.